Using the library from a process that forks, as Python's multiprocessing does by default on Linux, is broken. If the parent has already run a parallel batch (a parallel insert or neighbour search), a forked child that runs a batch waits forever. The child inherits the worker pool but none of its threads, and perhaps a lock that some parent thread held at the moment of the fork. A forked child should be able to insert, search and drop an index with its own workers. The parent should carry on exactly as before.

Today `instance()` builds the worker pool once, in a function-local static. It reads `VELKAN_NUM_THREADS` and `VELKAN_NUM_CPUS`, falls back to `hardware_concurrency`, starts the threads and hands out the same `Pool` for the life of the process. After `fork()` the child gets a copy of that pointer, the queue and the mutex, but only the forking thread survives. So a batch queued in the child has no worker to run it, and the caller waits forever. Worse, if a parent worker held `mutex_` at the instant of the fork, the child's copy stays locked and even enqueueing blocks.

I want each process to serve its batches with threads of its own. I will record the creating process's pid in `Pool` as `owner_` and keep the pool in an `std::atomic<Pool*>`. `instance()` returns the pool only when `owner()` matches `getpid()`; otherwise it makes a fresh one. The inherited pool is never touched again, neither its lock nor its queue, and it is deliberately leaked, since destroying it would mean touching that lock.

A `pthread_atfork` child handler that resets the pool is the obvious alternative. But it still has to decide what to do with an object whose mutex may be held, and it runs work inside the fork path. A lazy pid check costs one `getpid` per batch and needs no registration. I also don't want a lock held while the pool is being made: a function-local static's initialisation guard is probably such a lock, and a fork in the middle of it could leave the child stuck. So `make_pool` builds the candidate outside any lock and publishes it with a compare-exchange. If another thread of the same process wins, the loser's unstarted candidate is freed by its `unique_ptr`. If the value seen is still the stale inherited pool, the loop retries against it. The pool is started only after it is published, so threads that did start keep serving it even if a later one fails. A grandchild just repeats the same steps with its own pid.

The test should do what a forking parent really does. Set the pool size to 3, insert half the rows in parallel, then fork. In the child, the thread count must be exactly 1 before any batch; that shows nothing was spawned in the child before its first batch. The child then inserts the other half, searches all 400 rows for their nearest neighbour (tolerating a few misses, since the search is approximate), drops the index, and checks that it now has 1 + 3 threads. Each failure ends with a distinct exit code. An `alarm(60)` turns a hang into `SIGALRM`, which the parent reports separately from other signals and non-zero exits. Afterwards the parent runs another insert batch to show its own pool still works.

The test needs `fork`, `waitpid` and `alarm`, plus the C entry points through `velkan/velkan.h` and `c_answers.h`. ThreadSanitizer stops a child that starts threads after a threaded fork, so I detect it through `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)` and skip the test under it.